Starting a stimulus freezes the window that plays it. Before any sound begins, the window's own user-interface thread checks the file's header, opens it and, on the low-latency path, waits for the reader to buffer the first half second. On a slow or stalled drive the window is blocked for those bounded waits, and so is every other window sharing the thread. The disk work before a play should happen off the window's thread. The play should begin once the file is ready, and a failure should still name the file and its cause: stalled, too slow, or unplayable on this output.

Today `Play` does all of a start synchronously. The wave-out branch runs `CheckWaveHeaderWithin` and then `sound->Play(path)`, which opens the file under the stall bound. The low-latency branch runs `WaitLibraryIdle`, the WAV check, `waveRead->Open` (waited for up to `StalledFiles::Bound`), `Start`, `VANTREL_Prepare`, and then `WaitFilled` up to `PrefillBound`. The check, the open and the prefill wait can sit on a slow disk, and they all run on the window's thread, which is why the window hangs. The card window also runs its own `CanPlayWaveFile` or `CheckWaveFile` before `Play`, which is another disk read on that thread.

I will split a start in two. A prepare step does the disk-bound work on a single start thread (`PlayStarter`). For wave-out that is the header check, an optional device-format query (`askDevice`) and `CSound::OpenWithin`. For low-latency it is the check, the reader's open, `Start` and the prefill wait. A begin step stays on the window thread and does what touches the player and the library: `SetDevice`, `VANTREL_Prepare`, `VANTREL_StartEx` and setting the notify windows. The job posts a ready message carrying a start count, and the window's handler calls `OnPlayReady`, which returns Stale, Started or Failed. I considered a thread per play or `std::async`. I chose one serial starter because the players are shared and a cancelled job's cleanup must not overlap the next job. For the same reason only one object may be starting at a time. A window-thread-only `starting` pointer refuses a second `Play`, and `WarmUp` also refuses while a start is pending or the starter is busy. Moving the prefill ahead of `VANTREL_Prepare` is deliberate: it is the slow part.

The hard part is deciding who undoes a start that will not play. The job and the window share a `StartJob` that holds `ended` and `taken` under a mutex. When the job finishes it sets `ended`. If the window already gave the start up, or `PostMessage` fails because the window is gone, the job claims `taken` and releases the start itself. That means stopping a started reader and dropping the opened wave. When the window cancels after the job ended but before taking the answer, it hands the release back to the start thread, so the players are never touched from two threads. `OnPlayReady` takes the answer only if the count matches and `taken` was still clear. Otherwise the message is stale.

The edge cases follow from that. `Stop` during a start cancels and returns true with nothing playing. `Abandon` and the new destructor cancel too. A static `GiveUpStarts` cancels any pending start and drains the starter before the players are deleted. If the starter is idle but the reader still serves, that is an earlier play whose end its window has not handled, so `Play` refuses. `StopOnReadFailure` needs a form that works on a reader and a path and returns the file and cause, so the job can report a prefill failure without touching members.

Callers have to change. The card and audition windows now report failure from their ready handlers. They read `StartFit`, `StartFacts`, `StartUnplayable`, `SilentFile` and `SilentCause`, which the start copies over. The card drops its synchronous pre-check and sets `askDevice`. `CSound::Play` must accept an opened wave, and the headers need the new members. The header's `StimulusPlayback` holds non-owning player pointers and now a shared job, so copying is deleted.

Tests should pin down several cases: a stale count gives Stale; a `Stop` before the job ends leaves the reader stopped; a window handle that fails to post still leads to a release; a second object's `Play` is refused while one is starting; `WarmUp` refuses during a start; failures carry the right fit, unplayable flag and silent cause; and `GiveUpStarts` returns only after cleanup.